The sharp-edges check for SVG pictures lives in its own test and only looks at one file from the corpus at one fixed size. Every SVG in the corpus should be checked instead: asked to cover twice its shown size, it should come back at exactly that size. This catches blurry upscaling in any vector sample, and a new sample is covered with no extra test.

At present the standalone test SvgPicture.IsDrawnAtTheSizeAsked loads only "more/svg-w3c-check.svg" and checks that decodedCovering(QSize(800, 800), true) returns an 800×800 image. Every other SVG in the parameterised corpus is left unchecked, so one of them could quietly rasterise at its natural size and be scaled up blurry. The parameterised CorpusMore.ShowsItsSizeCloseToTheReferenceOrSaysWhyNot test already loads every corpus picture, knows its format through c.format, and knows its shown size through c.shown. That makes it the natural place for the check.

I'll guard the assertion with c.format == PictureFormat::Svg and expect decodedCovering(c.shown * 2, true) to come back at exactly c.shown * 2. Doubling the shown size, rather than using a fixed 800×800, keeps the request larger than the natural size for every sample. It also keeps the aspect ratio, so the covering request gives an exact match and not something larger on one axis. The old test then adds nothing and goes away. I should still check that svg-w3c-check.svg is listed in the corpus parameters, or its coverage is lost.